Files that the program reads from its own folders can still come from outside the program folder when one of those folders is a link. For example, Template/Layout/Images, or a folder higher up its path, may point somewhere else, and the current checks treat that folder as trusted. A link that leads to another folder of the program should keep working. A link that leads out of the program folder must never be followed. This has to hold for every way a file is read: by name, by size, by opening it, and through a relative or file URL. It must also hold when the program folder's own path runs through a link.

The confinement helpers already keep a file inside the folder they are given. The existing test shows this: once a file is opened inside, swapping its link does not change what is read. What they probably do not question is the folder itself. Callers build it with TProgramFolder::File, for example for the logo images. If the folder or one of its parents is a link, the helpers are confining to a place that is already outside the program. So the check has to cover the folder as well as the name inside it: the folder must really lie within the program folder.

The link can sit at any level, so I want the test to cover each one. Template/Layout/Images can be the link itself, pointing to an outside folder that holds a logo.gif. Help can be a link with a relative target such as ../outside. Reports can be a link higher up, so that Reports/Layout/Images only exists because of the outside tree. A test that checks only the last part of the path would miss that third case. Pictures, a link to the program's own Shared folder, must still be followed and give the shared bytes, just like Shared read directly.

I considered refusing any folder whose path contains a link. That is simpler, but it breaks Pictures, which is a legitimate arrangement. Comparing the folder's text against the program path is also not enough, because the program path itself may be spelled through a link, here program-link. A plain prefix test would then either refuse everything or let the wrong things through. What fits is to resolve the folder fully, resolve the program folder fully as well, and require the first to lie within the second. Every entry point should then share that one check, not repeat it.

The entry points are ReadFileInsideFolder, FileSizeInsideFolder, OpenFileInItsFolder on a full path, and ReadUrlInsideFolder. ReadUrlInsideFolder needs two forms: a relative URL against the folder, and a file URL against the program path. A refused folder must behave like a missing file everywhere. That means no bytes, a size of 0, and a file that is not opened. The report page, which links the logo for a browser that skips these checks, should probably rely on the same resolved answer. That is also why its test now expects either the checked path or no source at all.

For the test I need a small scope object. It sets the program folder path and restores the previous one when it ends, so other tests are not affected. The test builds real program and outside trees in a temporary folder and creates the links. It then runs one table of cases under both spellings of the program path, with a trace for each case. For every case it checks that each entry point agrees on whether the file is refused. Where the file is allowed, it also checks the exact bytes and their length.